The stack-growth test file, like several neighbouring C++ sources, does not match the project's formatting conventions. Some lines run past the column limit, and the file's own header is included ahead of the system and gtest headers instead of after them. The code should be reformatted to the house style without changing any behaviour, so that a formatter check passes cleanly and future diffs stay small.

This is a pure formatting pass on the test file. Right now it includes "stack_room.hpp" first, before gtest, pthread and the standard headers. Two statements run long: the ternary in descend, which either calls room.grow with a lambda or recurses directly depending on room.low(), and the first EXPECT_THROW in ExceptionsCrossBackFromASegment. I move the local header into its own group after the system and standard ones, which matches the include ordering the formatter config probably asks for. I wrap the ternary so the colon lines up under the question mark, and I put std::runtime_error on a continuation line. Nothing else changes, semantically or in the tests.

I'm not hand-tuning a different wrapping. I want whatever the formatter produces, so that reruns are stable, and the same pass touches the stack-switching implementation, its header and the parser sources. There are no new tests to write. The existing tests, deep recursion on a small thread and exceptions crossing back from a segment, only need to build and pass unchanged, which shows that the reformatting kept behaviour the same.